The logging benchmark for the terminal window does not measure what it claims. Its far-end thread makes 300 MB of random lines and a running checksum as it sends them, in the same process, so the throughput and CPU figures partly measure the test's own work. The memory figure compares the worst peak of either run with the idle size of whichever run came last, and the idle size depends on the other benchmark having run first. I want the throughput, the memory growth above the window at rest, and the check that the log is byte-exact all to reflect only the window.

Today `LogThroughWindow` starts a far-end thread that drives a `LineMaker`. It draws every character from an `mt19937`, folds each piece into an FNV-1a `Checksum`, and writes it to the pty master. Afterwards `FileChecksum` reads the log back in 1 MB pieces and compares size and hash. All of that runs in the benchmark process. So the far end competes with the window for CPU while the speed is taken, and its work lands in the same process whose memory and time we read. A ratio against the core's speed that includes a random generator and a hash over 300 MB says little about the window.

The memory figure has its own flaw. Each round overwrites `idleMegabytes` but keeps the maximum `peakMegabytes`. The reported growth can therefore be one run's peak minus the other run's idle size. Also, `BM_TerminalWindow` is registered first, so the logging run's idle window is measured in a process that has already pushed a 16 MB stream through another window. That figure is not a clean baseline.

The cheapest far end I can think of reuses what already exists. `Stream()` builds its 16 MB of lines once, and I will simplify it to a plain loop with the same seed. Without its last line, that stream is whole CR LF lines, so sending it again and again keeps line boundaries intact and costs the sender only `write` calls. I will repeat it enough times to reach at least `kLoggedBytes`, rounding up. Then I send a final line of its own, distinct from `kLastLine`, so that seeing it on screen can only mean the logged stream has arrived. A checksum is no longer needed: the expected content is known. I can read the log one stream-length at a time and compare each piece with the stream lines, then require that what remains is exactly the final line plus CR LF. A short file fails the read, and trailing extra bytes fail the final comparison, so this is stricter than size plus hash and needs no extra state shared with the thread. The writes go in pieces of at most 64 KiB through a small helper, looping on partial writes as the old code did.

Because the repeat count rounds up, the bytes sent are no longer exactly `kLoggedBytes`. The speed must divide the true byte count, and the printed size must come from it too. That printf uses `>> 20`, so its unit should read MiB rather than MB.

For memory, each run will compute its own peak above its own idle window, taking the larger of the sampled and kernel peaks. The benchmark keeps the largest of those differences and reports the first run's idle size. I will also register `BM_TerminalWindowLogging` before `BM_TerminalWindow`, so its idle window is that of a fresh process. The goal check then reads the per-run figure directly. `<cstdint>` goes away with the checksum, and `<iterator>` and `<string_view>` come in for reading the rest of the file and for the stream view.

What this should pin down: `log_exact` is true only when the file is the repeated lines followed by exactly one final line. `peak_mb_above_idle` is never computed across two different runs. `logging_mb_per_s` counts the bytes actually sent. The `BM_TerminalWindow` figures should not move much, since `Stream()` yields the same lines with the same seed, but the reordering is worth a glance in a run.